The Outlook test fakes keep bookkeeping that no remaining test reads: FakeExplorer counts displays and FakeApplication counts Version reads. Dead counters make the fakes harder to follow and suggest checks that do not exist. The fakes should track only what tests actually assert on.

Today FakeExplorer::Display bumps `displays` before making the explorer the application's active one. FakeExplorer::Activate bumps `activations`, calls Display, and then decrements `displays` so that an activation is not counted as a display. FakeApplication::Version bumps `versionReads` before it either throws the RPC-unavailable Error or returns `version`. As tests are trimmed, probably nothing reads `displays` or `versionReads` any more, so I want to confirm that across the tests before dropping them.

I drop both fields from the header and every write to them. That lets Activate shed its compensating decrement: it only counts the activation and delegates to Display. The observable behaviour stays the same. Display still sets `app_.active` through the same find_if over `explorers`, and Version still honours `versionFails` and returns `version`. `activations` and `pickerShown` stay, since tests may still check them. A compile of the test targets is the real check that no assertion still refers to the removed counters.